When a command body reads a decoded argument under its declared name but as the wrong type, the failure today is a bare std::bad_variant_access. It names neither the argument nor the fault. A wrong-type read is a program error. It should end the program with a message that names the argument.

Right now Args::text, boolean and int64 each call std::get on the variant that at(name) returns. at already handles a name that was never declared, though I still need to check how it reports that. A type mismatch, on the other hand, throws std::bad_variant_access. That exception could be caught or swallowed somewhere up the command-dispatch path, and when it does surface it says nothing about which argument was read or how. A mismatch like this means the command body disagrees with its own ArgSpec declaration, so it is a bug in the program and not bad input from the page.

I plan to route all three accessors through one private template, as<T>. It uses std::get_if and calls a [[noreturn]] static wrong_type(name) on nullptr. wrong_type prints the argument name to stderr and then aborts. That keeps the accessors as one-liners and puts the message in a single place. The class comment needs updating to say that both kinds of misuse end the program. A death test could pin down that a wrong-type read aborts and that the message includes the argument name.